Message boxes show broken line breaks when the text comes from messages written for the old platform. Those messages separate lines with carriage returns, either alone or as CR LF pairs, and the dialog does not render them as clean line breaks. These messages should show their intended lines correctly without every caller having to rewrite its strings.

Right now makeBox passes the caller's text straight into the QMessageBox constructor, parented to QApplication::activeWindow(). Messages carried over from the old platform use carriage returns as line separators, and the dialog expects "\n". So a lone "\r" does not produce a clean line break, and a "\r\n" pair may leave a stray character in the text. The only place every box passes through is makeBox, so I normalise the text there and not at each call site.

I copy the text into a local string and first turn "\r\n" into "\n", then any remaining lone "\r" into "\n". The order matters: if I replaced single "\r" first, each CRLF would become two newlines and add blank lines. Plain "\n" text is unchanged, and so are the title and buttons. A test should check that "a\rb", "a\r\nb" and "a\nb" all give the same box text "a\nb", and that "\r\r" gives two newlines.